The crash test's check that every save goes through a temporary file gives false alarms. The watch counts any write event on a file's own name as a save that skipped its temporary file. Setting a file's time also raises a write event, so a save that only touches a timestamp looks like an in-place write. The check should flag only a real in-place write, where the file was opened for writing under its own name. When the folder check fails, the message should also name which files were written, so the failure can be traced.

Today SaveStepWatch adds an inotify watch on each folder for IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_TO and IN_MODIFY. In readEvents, any IN_MODIFY event on a name that is non-empty and not ending in ".qelptmp" goes into writtenInPlace. sawWriteInPlace and wroteInPlace answer from that set. The step-matching callback returns early on IN_MODIFY, so those events serve only the in-place bookkeeping.

The cause is that IN_MODIFY is too broad. A change to a file's times, of the kind a save may make after replacing the file, also produces a modify-style event on the file's own name. The watch cannot tell that apart from data written into the file. The sign that really marks an in-place save is the file being opened for writing and then closed, which is IN_CLOSE_WRITE. That flag is already in the mask because the temp-written step needs it. So I can drop IN_MODIFY from the mask entirely and record writtenInPlace from IN_CLOSE_WRITE on non-temp names. Once IN_MODIFY is gone, the early return in the step callback has nothing to skip and can go as well.

I also considered the alternatives. Keeping IN_MODIFY and filtering on IN_ATTRIB would not help, because IN_ATTRIB is a separate event and the modify event still arrives. Matching on open events would need a new mask bit, and it would flag a file opened for writing that then fails before closing. IN_CLOSE_WRITE is already subscribed and fits the intent.

There are a few edge cases. A file moved onto its name fires IN_MOVED_TO, not a close, so replacement saves stay clean. Temporary names are excluded by the ".qelptmp" suffix check, so their own close-write still counts only as the step. There is a timing cost: an in-place write is now seen at close rather than at the first write. If the child is killed mid-write, it never calls close itself. The kernel closes the descriptors of a killed process, though, and that probably still yields IN_CLOSE_WRITE. I should check that assumption. The header comment has to change to explain why a write alone is not enough. The doc comments on sawWriteInPlace and writtenInPlace should say "opened for writing" instead.

For diagnosis, I'll add a namesWrittenInPlace accessor that joins the set with ", ". The crash test's folder assertion can then say which file the folder pass wrote into. A test should show that a timestamp-only update on a watched file leaves sawWriteInPlace false. It should also show that opening and closing the file for writing makes it true for that name and for the empty name. Finally, the existing BlockWriteBackCrash run should pass without spurious in-place failures.